The end-to-end test for a stalled page only checks that Exit, or closing the window, still ends the program. It says nothing about what the user sees in the meantime. With automatic scanning on, the cycle label is meant to blink, and it has to keep blinking while a category's page hangs for up to a minute. A label that freezes looks like a hung program. I want the test to turn automatic scanning on, stall a page, and confirm from the real screen that the label keeps blinking. After that it should check, as it does now, that both ways of exiting still work.

Today `exitEndsTheProgramWhileAPageStalls` starts the simulator and calls `run.prepare(sim, 60)`, then starts the program and clicks the scan label. It waits until a request with `key=system_dev` arrives, meaning the second category's page is stalling, sleeps 500 ms, and then exits either by the Exit button or by the window manager's close. Automatic scanning is never turned on, so the cycle label has no reason to blink during the test. Nothing checks that the interface stays alive while the page is being waited for.

To cover that, the test first clicks the cycle box at client point (120, 620) and types "5". That turns automatic scanning on and starts the blinking. The test then clicks the scan label and waits for the stall as before. This is an end-to-end test against a separate process, so I cannot ask a widget for its visibility or text. The only honest evidence is the screen itself. I will grab a small 41×17 region at the label's place, offset (48, 616) from the client origin, using ImageMagick's `import` on the root window into a file in the run's directory. If any pixel in it has lightness below 128, the caption counts as shown. A small helper, `cycleLabelShown`, keeps that logic apart from the test body. Comparing whole images would be more fragile to antialiasing than this dark-pixel check.

The blink period itself does not appear in this file, so the sampling has to be loose. I poll every 150 ms for 4 seconds and count the transitions between shown and hidden, requiring at least 2. One change could come from a single redraw, or from the label happening to switch once just as sampling begins. Two changes means it really toggles back and forth. The failure message prints the count so a miss can be diagnosed. I take `clientOrigin()` once before the loop, because the window should not move during the test. The 4 seconds sit well inside the minute the page stalls, so the stall is still in progress when the test exits. These coordinates are tied to the main window's layout, and if the label moves they will need updating.

The 4-second watch replaces the old 500 ms sleep, and the exit branch after it stays as it is. Both data rows, "Exit button" and "closing the window", now run the blink check. The test gets a name that says what it now proves, `whileAPageStallsTheLabelBlinksAndExitEnds`. Its `_data` function and both slot declarations have to be renamed to match, and the comment about the wait should mention the blinking.

The test should pin down three things. During a real stall, the on-screen caption alternates at least twice in 4 seconds. It should only start watching after the stalled request has been seen. And exiting still ends the program afterwards by either route. If the blinking runs on a timer that the stalled fetch blocks, this check fails before the exit part is reached, which is the order I want.